Interface text set in Inter does not always show the characters that were written. For example, the x in "0x08" or "1920x1080" is drawn as a multiplication sign, and other glyphs can be swapped depending on their neighbours. Names, hosts, paths and tool output should show exactly as typed, in every text style and not only in mono text.

Right now TextStyle::font() turns on QFont::PreferNoShaping only when the first family is monoFamily(). The goal there was to stop a mono font's ligatures from merging "=>", "==>" or "!=". Text in Inter keeps full shaping, so Inter's contextual alternates still apply. They change the x between digits into a multiplication sign and can swap other glyphs too. The cause is the same as in the mono case, so I'll make the strategy apply to every style instead of adding a separate Inter exception. Disabling particular OpenType features per font is another option, but it is fragile and depends on the font. As the new comment will note, scripts that need shaping still get it, so I expect complex scripts to keep working.

The test should build each style's font for bodyMedium, titleMedium, labelLarge, headlineSmall and sectionHeaderStyle, and first confirm that it resolves to Inter. It then lays out strings such as "0x08", "1920x1080", "a->b => c", "ffi fl" and "--force". For each string it expects a single glyph run whose glyph indexes match the glyphs the run's raw font gives each character drawn alone.